An update that is interrupted, for example by a crash or power cut in the middle of the program swap, can leave no program under its usual name. A settings save cut short can leave a half-written settings file. Both must always stay whole and usable, and an interrupted swap should be safe to simply run again.

Today swapInNewProgram renames the installed program to the backup name and then renames the new file into its place. It tries to rename the backup back only if that second rename fails. Between the two renames the program's name is empty, and a power cut or kill there cannot be rolled back. I want the backup made as a second name for the installed program instead: a hard link, or a copy where links fail. Then the new file is renamed over the program, so the name always holds the old program or the new one. Folder syncing also has to take a real path instead of ".".

The same keep-permissions, temp-sync, rename, folder-sync sequence is what the settings save needs, so I expose it as one shared routine. VelmorSettings reads the file afresh on each call, because a save puts a new file in place of the one a held QSettings would see. Rename-over on non-Unix platforms still needs a look. Tests should use a step hook to stop the process after every named step and check that the program still runs, that the settings parse, and that rerunning the swap succeeds.